The folder tree pane gives no context menu from the keyboard. Pressing the Menu key or Shift+F10 there does nothing useful. Keyboard users should get the same menu a right click gives, placed at the focused folder, just as the list pane already does.

Right now CLeftView::keyPressEvent swallows only the asterisk key. Every other key goes on to QTreeView::keyPressEvent, so the Menu key and Shift+F10 never reach the menu logic. The tree already emits ContextMenuRequested with a global position for right clicks, and the frame probably opens the menu from that signal. So the keyboard path only needs to emit the same signal at a sensible spot. The list pane takes both keys, and I want one definition of the key pair shared by both panes, so I'll include shell/UserInput.h and call IsContextMenuKey on the event rather than comparing keys inline.

When the tree has a valid current index, I scroll it into view first. Then I map the centre of its visualRect from the viewport to global coordinates, so the menu sits on the focused row. With no current item, I fall back to the viewport's top-left corner. The event is accepted either way so QTreeView doesn't act on it too.

A test should press each key in the tree and check that one signal fires at the focused row's centre. It should also check that the menu opens with the tree as the active view.